Carrying a folder back after a run skips any target file whose size and write time match its source. That is not enough. A copy cut short by a power loss can keep the size and write time with none of its bytes, and such a file is then never repaired.

Folder listings have a second problem. One that fails part-way, for example when a share drops or a drive is pulled, is handed back as if complete, so missing entries look absent. Paths longer than the system accepts are also not refused up front.

Skipping must rest on real content equality, and a partial listing must count as a failure.

ListFolder builds folder + "\" + pattern, opens a search with FindFirstFileW, collects entries in a do/while over FindNextFileW, closes the handle and returns the vector. It never asks why FindNextFileW stopped. A network error or a vanished volume ends the loop exactly as the end of the folder does, and the caller gets a short list as the whole truth. The tree copy decides what to create, copy or remove from these lists, so a cut listing is worse than none. The fix is to read GetLastError right after the loop, before FindClose can disturb it. Only ERROR_NO_MORE_FILES counts as a finished listing, and anything else gives nullopt. The header contract for ListFolder then grows one clause: a list cut short is never handed out as whole.

The header is also gaining kLongestPath, set to 259, because the launcher is not long-path aware and Windows refuses longer names anyway. I check the full query length against it before calling FindFirstFileW and return nullopt if it is over. That keeps the answer the same under Wine, which might otherwise accept the name. While I am in the loop, I make sure each file entry carries its size and last write time, built from the high and low halves. Folders leave both at zero, which is what the DirEntry comments promise.

The bigger need is comparison by bytes. The tree copy currently trusts size plus write time. But CopyFileW stamps the target with the source's time before all bytes are durable, so after a power cut the target can match on both and still be empty of content. The alternative, hashing or reading whole files into memory, is unwanted for large files. So SameFileBytes opens both files with GENERIC_READ and FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. It reads them in 64 KiB blocks through a small ReadBlock helper that keeps calling ReadFile until the block is full or the file ends. It compares each pair of blocks with memcmp, which is why string.h comes in. It stops when the first file yields nothing.

Edge cases follow from that loop. If either open fails the answer is false, and any read error is false too. Different lengths show up as differing got counts. Two empty files compare equal on the first pass and break out. Each handle is closed if it opened. The block buffers are static, to keep 128 KiB off the stack, and I still need to confirm nothing calls this from more than one thread at once.

Elsewhere, the tree copy's skip test moves from write time to SameFileBytes after the size check. Its own 260 limit gives way to os::kLongestPath. The in-memory platform used by the native tests probably needs matching behaviour: a failing-midway listing, the length refusal, and a byte comparison. Tests should pin down several things. A listing that errors part-way gives nullopt. An over-long query gives nullopt. For SameFileBytes they should cover identical files, files differing only past the first 64 KiB block, files of different length, two empty files, and a missing file.